A greyed-out decision button (one with no tap handler) still sinks under the mouse as if it could be pressed. If a handler is set while the button is held down, releasing it runs that new handler. A greyed button should neither go down nor act.

Right now hitButton only checks whether the pointer lies inside the circle, so QAbstractButton treats a greyed button as pressable. onClicked then passes a copy of m_onTap to callGuarded without asking whether there was a handler when the press began. So a press that starts while the button is greyed and ends after the host has installed a handler fires that handler. I could use setEnabled(false) instead, but the button probably stays enabled on purpose, for its look or its tab focus, and setOnTap is where that is decided. So I keep it enabled and refuse the hit in hitButton when m_onTap is empty.

Refusing the hit covers the mouse. For keyboard presses, and for a handler that changes mid-press, I record at the pressed signal whether a handler exists. onClicked consumes that flag with std::exchange and returns early if it was false, so the flag never carries over into the next click. I still need to check what callGuarded does with an empty function, since a handler cleared mid-press still gets through. Tests should cover four cases: a mouse press on a greyed button does not set it down, a press while greyed followed by setOnTap and release calls nothing, a normal click calls the handler once, and the keyboard path follows the same rule.